Building a schema value or an operation input/output with designated initializers should let the caller name only the members they care about. Today, leaving a member out, such as `headers` in `JsonBodyInput` or `payload` in `Undocumented`, probably trips the compiler's missing-field-initializer diagnostics, which are noisy and fatal under warnings-as-errors. The goal is that every member of these envelope, input and output types, and of the generated schema structs, can be omitted from a designated initializer without a warning, and is then value-initialized.

These operation wrappers are plain aggregates. Some members already carry a default member initializer: `statusCode = 0`, and in the schema structs things like `platform{}` or `use24HourClock = false`. Most do not, for example `Envelope::result`, `resultPayload::data`, `JsonBodyInput::headers` and `body`, `UndocumentedPayload::headerFields` and `body`, and the nested `Ok::Body::json`. Omitting such a member from a designated initializer is well-formed and value-initializes it. But clang, and probably other compilers, flag omitted members that lack a default member initializer as missing field initializers. So code like `JsonBodyInput<X>{.body = ...}` warns purely because of how the struct is spelled.

The fix is to give every member that lacks a default member initializer an explicit `{}` so none of them looks uninitialized. The schema header comment states this as a rule for schema members, and the schema structs in other files get the same treatment. The alternative of disabling the warning would hide real omissions elsewhere. For class types like `std::string`, `std::vector`, `std::optional` and `std::shared_ptr`, `{}` means what value-initialization already did: empty, disengaged, null. For the templated `Data` and `Payload`, `{}` also zeroes scalar types on default construction, where before they were indeterminate. The structs stay aggregates, because default member initializers are allowed, and the defaulted `operator==` does not change. A template argument that cannot be initialized from `{}` would now fail, but that is probably no real restriction.

A test should brace-initialize `JsonBodyInput`, `HeadersOnlyInput`, `Envelope` and `JsonOutput::Undocumented` with designated initializers that leave members out, compiled with the missing-field-initializer warning treated as an error. It should check that an omitted `UndocumentedPayload::body` is null and that an omitted `headerFields` is empty. Any schema or wrapper struct not yet converted still needs a look.